When console output goes to a file or pipe, it should be gathered instead of written one line at a time, so that runs logging a line per file stay fast. Text written before this program starts a child process or pager must still appear before that program's own output, and must not be lost.

In this file, RunAndWait and ShowPaged both call fflush(nullptr) right before fork(), so stdio buffers are written out before the child inherits the descriptors. Our own SysConsoleWrite is moving to keep text in its own per-descriptor buffer when the stream is not a terminal. fflush does not touch that buffer. A child started by exec, or a pager fed through a pipe, could then write to the same stdout or stderr ahead of text we printed earlier. Worse, a forked child would carry a copy of the pending bytes and might write them twice.

So before each fork I call SysConsoleFlush next to the existing fflush. I place it before fork, not in the child, so only one process holds the buffered text. The exit path and the fatal-error path get the same call. A test should check that text written through SysConsoleWrite to a pipe shows up before a spawned program's output and shows up only once.